When the repayment solver finds the equal payment that clears a loan by the chosen date, the amount it settles on can be a fraction of a cent. The report then prints payments, interest and balances that do not add up at the cent, and the last payment's overpayment hides in that fraction. When the search gives up, the lines left standing can belong to an amount that is still too low. The solver should instead find the smallest whole-cent payment that clears the debt, and show any overpayment as a negative final balance.

Today SolveRepayAmount runs a pass with whatever REachRepayment holds and then searches in doubles. It keeps tooLow and tooHigh with their balances and steps by RepayStep until it has both. From there it takes the secant point, halves a bound's balance when that bound is kept twice in a row, and falls back to the mean when the point is not strictly between the bounds. It stops when the balance is within kTolerance, when both bounds round to the same cent and lie so close that the payments between them differ by less than half a cent all told, or when kMaxAdjustments runs out. Whatever pass ran last stands, so the amount is an arbitrary double, and the final lines can come from a too-low try.

The cause is that the search works in a continuous amount while a payment is money. With ApplyPayment now deducting RoundMoney of the amount, and Settled adding in exact cents, a fractional amount would even disagree with what the walk deducts. The answer should be defined over cents: the smallest c whose final balance B(c) is at most kTolerance. Because a payment takes accrued interest first and principal second, a larger payment never leaves more of either behind it. So B does not rise as c rises, at rates of 0 or more, and any pair lo < hi with B(lo) above the tolerance and B(hi) within it brackets the answer in (lo, hi]. I can shrink that bracket until hi is lo + 1, and hi is then exact.

I could keep the double search and round its result at the end, but rounding can land on a cent that leaves a positive balance, or on one that is not the smallest, and it would need a further pass anyway. Plain bisection over cents is simple but slow on large loans. So I keep interpolation and make it integer. I start at 0 cents, which also answers the trivial cases: if nothing is owed at 0, or there are no payment days, I stop at once. The first try is RepayStep rounded to cents, at least one. While only too-low amounts are known, I follow the line through the last two too-low balances, capped at four times the last move, since the balance is straight while every payment is owed in full. After a try that clears, I use regula falsi toward the tolerance with Illinois weights, and after three tries that fail to halve the width I take the middle. That bounds the number of passes however the balance bends.

Each try is ceiled and clamped strictly inside (lo, hi). Before hi exists it is clamped to kMaxCents, and I break if the next cent is not above lo. If the last pass was not hi, I rerun hi so that the lines shown are the answer's. If the adjustments run out before anything clears, the last pass stands as before.

Edge cases are a zero rate, where the balance is exactly linear; a balance that clears at the very first step; huge loans near the cents cap; and a final cent whose overpayment must show as a negative balance rather than a residue like -0.10999999. The Settled change handles that last one.

A test should rebuild a solved plan's walk at a fixed payment and check that B(answer) is within the tolerance and B(answer − 1) is not. It should also check that every printed row adds up at the cent, that the total matches the rows, and that this holds across many random plans.